Several places in the report code and its tests each trim a device's stored hash or a field caption by hand, and they disagree on what counts as whitespace. Some trim only spaces, others also tabs and line breaks. Everyone should trim the same way, so certificate hashes, column headings and test expectations stay consistent.

In AddCertificate I take dev.stored_hash and trim it inline with find_first_not_of and find_last_not_of over " \t\r\n". The result goes into the visible "Certification Hash:" text and into the QR payload. The hash must be exact there, because a stray tab or CR would corrupt the QR string. Elsewhere the certificate test's StoredHash helper and the column builder's local Trim strip only ' '. So a hash stored with a trailing newline could come out one way in the page and another way in the test.

Rather than fixing each copy, I'll use TrimWhiteSpace from foundation/text_helpers.h in all three places and delete the local Trim. An all-whitespace hash has to become empty so the certificate is still skipped. Its exact whitespace set needs a check so that it covers tabs and CR/LF. A test should pin down that a hash padded with tabs or newlines yields the bare hash in both the text and the QR.